The guarded date wrappers are declared under their old reported names (StringOfString, DateTimeToRFC822, LocalTimeToGMT, StrToDate) and take the old TDateTime type. Callers should instead use the same readable names as the underlying date functions, grouped and set apart, with the modern DateTime type. The reported error names must stay unchanged.

Right now the header declares four free functions: StringOfString, DateTimeToRFC822, LocalTimeToGMT and StrToDate. Each one runs its real counterpart (ShortDateTimeText, Rfc822DateText, UniversalTimeOf, ShortDateOf) through Guarded, and the legacy string passed to Guarded is the name that gets reported. The old names make callers read the comments to work out what each function does, and the signatures still use TDateTime, while the rest of the date code is moving to DateTime and DateParts. I want the wrappers to have the same names as the functions they guard. They cannot share the global scope with them, so I put them in a `reported` namespace. That keeps the guarded path visible at every call site.

The definitions need qualified names, and their lambdas must call `::ShortDateTimeText` and the others explicitly. Otherwise a lambda would resolve to the wrapper itself and recurse. The strings passed to Guarded stay as they are, including "Loam32.StrToDate" with its capital L. The tests switch to `reported::` and DateTime. They should still check the existing outputs, such as an empty string for 0 and for 1e12.